In the waveform's sections lane, a section name that does not fit its span is cut short, or left out entirely when the span is too narrow. Once that happens, the user has no way to read the full name without widening the view. Hovering over a section's span should show a tooltip with the full name and the section's time range, for example "name  00:00–00:05". Long or descriptive names, including CJK ones, then stay readable at any zoom. The behaviour needs test coverage.

The sections test checks that names stay inside their spans. It also checks that neighbouring labels do not overlap, and that a name in a crowded layout either appears or belongs to the crowded set. Nothing covers what happens once a name has been elided or dropped. Hovering over the lane probably shows nothing today, or at least nothing the test checks, so the information is simply lost. The waveform widget needs to handle QEvent::ToolTip over the sections rect. It should find the section under the pointer and show its full name followed by its start and end times. I still need to look at how the widget maps x to time and whether sections already have a formatter for mm:ss.

I will write the test against the existing crowded fixture and build a 300-pixel Strip from it. I will aim a QHelpEvent at lanePoint(2500), which falls inside the first section ("主歌（第一段歌词，慢速跟唱练习）", 0 to 5 s). I'll send the event with QApplication::sendEvent rather than relying on hover timing. Showing a tooltip is asynchronous, so the test waits with qtt::waitFor until QToolTip::isVisible(). It then asserts the exact text: the name, two spaces, and the range written with an en dash. Afterwards it hides the tooltip so later tests are not affected. The test needs QApplication, QHelpEvent and QToolTip included.

Edge cases for the implementation: a point between sections or outside the lane should show no tooltip, or should hide any that is visible, and ignore the event. A point exactly on a shared boundary should pick one section consistently. While I'm in this file, I'll add braces around two single-statement EXPECT bodies under if statements. That keeps the gtest macros from tangling with dangling-else and matches the brace style used elsewhere.